A message box's optional check box treats any nonzero check value as simply checked. Callers that pass 2 mean a grayed, partially checked box, and that state is lost today. The box should show unchecked, checked or grayed as the caller asks, and negative values should be read by their absolute value.

Right now KX_SYS_Message::Fill calls chkOption->setChecked(request.checkValue != 0) when checkText is set. That maps every nonzero value to checked, so a requested grayed state never shows. The value's magnitude carries the state: 0 is unchecked, 1 checked, 2 grayed. A negative value should mean the same as its absolute value, so I'll take std::abs of checkValue, which needs <cstdlib>. I'll turn tristate on only when the value is 2 and then set Qt::Unchecked, Qt::PartiallyChecked or Qt::Checked. That way the user can't cycle into the gray state on an ordinary box. Any other nonzero value still falls through to checked, which matches the old behaviour. The branch with no checkText stays as it is.

How the answer is read back probably still treats anything not unchecked as set. The test should show the box at Qt::PartiallyChecked for a value of 2 and should expect gMessageOption to be true after the user clicks No.